Some newer target boards put a list of capabilities in their bootloader-ready reply. These include faster line rates, a larger record size and the ability to check written memory against the image. Today the loader treats every board as a plain one. It ignores the announcement, always sits out the full handshake pause, stays at the handshake rate and never confirms that flash holds the image. The loader should use these capabilities when a board offers them and tell the user whether verification passed. Plain boards must keep working exactly as they do now, and the run report should name what the board offered.

The run's private class carries what one download needs: the stage, the bootloader version, the receive buffer and the image file. Each file ends with a FileEnd value, which mainSequence turns into a message and a RunEnd. Nothing in the class remembers what the board announced. So readyTest only looks for the ready string and a version, and the transfer always takes the flash or EEPROM path. I'm adding state for this: the parsed capabilities when they are in use, the raw offered text whether used or not, the switched rate while the board is on it, the handshake rate, the time of the last exchange, and a verify outcome with its detail. The offered text is kept separately so the report can name the announcement even when options turn the extension off.

I'm not threading the result fields through every return in execute. Instead I'm renaming the body to stages() and having execute copy offered_, verify_ and verifyDetail_ onto whatever comes back. That way failure handlers and early refusals all carry them too. FileEnd grows VerifyFailed and NoResponse, and mainSequence maps them to their own messages and RunEnd values. The extended path gets its own members: extendedTransfer, switchRate, chooseRate, extendedImage, a templated exchange helper, resumeRate, sendRecord with its three tries before asking the technician, checkRanges and extendedEndOfFile. mainSequence dispatches to extendedTransfer whenever capabilities_ is set and CurrentFile is not 0, so the plain code stays untouched.

The edge cases are a board that goes deaf after a rate switch, which must fall back or end with NoResponse. Another is a board that returns to the handshake rate after a pause, which resumeRate handles. Others are CHECKs that go unanswered and a stuck cell that makes a range differ. Verify should read NotReached when the run stops before every image is checked. Tests with the fake port's extension options should pin each of these down. They should also confirm that a plain board and extension-off runs behave exactly as before, and that the new RunEnd gets a distinct exit code.